The modern page's table writing is slower than it should be. Its common path copies short plain cells straight into reserved room, and that path gets mixed up with the rare slow path for cells that need conversion or may be links. The report walk for the modern page should also compile together with the page, apart from the classic page's walk. That way each page's hot loop is optimised on its own, and editing one page does not change the other page's generated code.

Right now CellText is an inline function that, unless the text is a value that MayLink, tries CopyPlain with NotPlainBits16 into the reserved line. If the text is a value that MayLink, or the copy fails, it falls back in place: it keeps the line, writes either Value(text) or ConvertUtf8ReportText through out_ and table_, and then reserves again. Because CellText is inlined into DataCells, which is always_inline, that whole fallback is inlined into every row loop. It adds code size and register pressure to a path that short plain cells almost never leave.

I plan to move the fallback into a separate member marked gnu::noinline, defined in the .cpp next to BarAndRest, which follows the same pattern. CellText then stays a single condition plus a call. The behaviour must not change. The same condition picks the slow path, value still routes to Value so links are written, other text is still converted, and a fresh reservation comes back as the line. I could make all of CellText out of line instead, but that would give up the cheap inline copy that is the reason it exists.

For the walk, I will declare an extern template for WalkReportTo<ModernPage> in the header and instantiate it explicitly at the end of modern_page.cpp. Callers that include the header then stop instantiating it themselves. Whatever currently instantiates it elsewhere probably still needs a look, so that the link does not end up with duplicate or missing definitions. Tests should pin down that the output is unchanged for plain cells, for cells that need conversion, and for values that may be links, including a row that mixes all three.